Several programs (benchmarks, the probe tool, the headless converter, the test helpers and the FFmpeg wrapper) each carry their own copy of "find the folder of the running executable" through /proc/self/exe. The copies differ slightly in trailing separators and details. We want one shared implementation, so that every program finds its data files and libraries the same way.

This benchmark's main has a local Folder() that reads /proc/self/exe into a PATH_MAX buffer and cuts at the last '/'. The other programs carry near-identical versions. The converter's LibraryFolder and the probe's CommonFiles also append "/Common Files". The test helper goes through std::filesystem::parent_path. The FFmpeg wrapper's ProgramFolder is the odd one out: it keeps the trailing slash. I'm moving all of them to a single korvane::ProgramFolder() that returns the folder without a trailing separator. That matches most callers, and each caller adds its own suffix, such as "/Common Files", "/bench-*" or "/vstats_*".

The trailing-slash difference is the edge case to watch. The vstats format string in TCustomFFmpeg::SetVStatsFile has to gain an explicit '/' so the log name doesn't run into the folder name. Here only the helper and the call site change, and the include comes in. A test should check that the result has no trailing separator and that "/Common Files" resolves next to the executable.